GVersionUpdate and GFlashInstall each declare their own identical nested TMaintenanceSource. Each also fills empty fields with the defaults itself: the maintenance address, the installer launch and the built-in publisher key. One shared source description with one default rule is wanted, so the two cannot drift apart and tests can build one value for either class.

Today both classes carry a nested struct TMaintenanceSource with the same three members: maintenanceAddress, launchInstaller and publisherKey. Each TImpl constructor repeats the same fallbacks. It uses net::MaintenanceAddress, LaunchInstaller, or BuiltInPublisherKey whenever a field is empty. The nesting is why GVersionUpdateCheck has to spell out maint::GVersionUpdate::TMaintenanceSource. It also means a change to one default could silently miss the other class.

I am moving the struct into its own maint/MaintenanceSource.h at namespace level, together with a WithDefaults function that fills the empty members. Both TImpl constructors then initialise m_source from WithDefaults(std::move(source)). The member and parameter names change from seams to source. The InstallerLaunch.h and net/Address.h includes move out of the two .cpp files into the new unit. GVersionUpdateCheck's constructor must now take maint::TMaintenanceSource, and any tests that name the nested type need updating. A test should check that an empty source picks up all three defaults, and that a partly filled source keeps the fields the caller set.